When a stream conversion fails, the run report gives only the outcome category, such as ReadFailed, WriteFailed or DestOpenFailed. The system's reason is lost. A user who sees a conversion fail cannot tell whether the disk was full, permission was refused, or the destination was changed by another program while the run was going. The stream conversion entry points should record why a read, write, destination open or final commit failed. They should also let the caller choose whether an existing destination file may be replaced.

Both RunStreamConversion overloads return the outcome of Guarded directly. The path overload builds an io::OutputFile from just the path and the source, and returns DestOpenFailed or WriteFailed without keeping anything in the report. The file-based conversion and the in-place fix are gaining a report.failure filled from the failing file's Failure(). The stream path should match them so callers can show one consistent message. The path overload also needs an io::ExistingFile argument passed through to OutputFile. That way "keep" versus "replace" behaves the same here as in the file-based conversion.

I want one small helper that takes Guarded's outcome and the two files. On ReadFailed it records source.Failure(). On WriteFailed it records dest->Failure(), but only when there is a dest; the first overload accepts a null dest. Every other outcome passes through untouched. Wrapping the call keeps Guarded unchanged, rather than threading the report into each failure site inside it. The destination open failure and the commit failure come from the OutputFile itself, not from its content file, so those two take output.Failure() directly. The commit can fail because the destination was swapped underneath the run.

The other conversion falls back to the source's failure when the destination's is unknown. I am not doing that here for now, because I would have to confirm that Guarded's writes never copy from the source. Callers of the path overload need the new argument, and that still needs a look. Tests should check that a refused commit reports WriteFailed with the destination-changed refusal, and that a failed destination open fills report.failure.